A `return` from inside a subroutine's own `loop` or `if` block should leave the caller exactly as it was. The caller's enclosing loop should keep counting its own iterations and ending normally, so early returns from nested code don't break loops in scripts.

The existing script tests cover calls and returns, but probably not a return issued while the callee still has its own loop and block open. My guess is that the runtime keeps loop and block state on a nesting stack that `return` doesn't unwind. If so, the caller's `end` would close the callee's leftover loop frame instead of its own, and the outer `loop 3` would run the wrong number of times or fail. I still need to check how call frames record and restore nesting. The natural fix is to note the nesting depth when the call is made and cut back to that depth on return. That is simpler and sturdier than trying to close each open construct one at a time.

The test should pin this down. In it, `main` loops 3 times calling `find`. `find` loops up to 5 times, increments `found`, and returns from inside an `if` whenever `found` is odd. The three calls return at `found` 1, 3 and 5. So the second and third calls each finish one full inner iteration before returning, which exercises a partly used loop. The expected result is `calls` at 3 and `found` at 5, read from slots 1000 and 1001. The test also expects a clean exit status and empty stderr, so a run that stops early with a nesting error can't pass.